Today the only way to give a second owner, such as a sprite, the same image is a deep copy that clones the pixels, even when that owner only ever draws them. Many sprites drawing one picture each carry a full copy of it, and loading the same file for several owners decodes it again each time. I want a cheap second record over the same pixels. It should have rectangles of its own and keep working after the stored record is destroyed. Records made from one path should decode the file once while any of them lives.

Right now a Bitmap owns its image outright. The destructor frees cleanCopy and then image, records cannot be copied, and clone() is the only way to get a second one. clone() calls al_clone_bitmap, so every sprite that takes a copy through cloneByKey holds pixels of its own. That is right for a caller that stamps text into its image. For one that only draws, it wastes memory, and a path loaded for many owners is decoded many times.

My plan is to keep the raw image pointer, which everything else draws through, and add a std::shared_ptr<ALLEGRO_BITMAP> beside it with a deleter that calls al_destroy_bitmap. share() adopts the record's own image into that pointer the first time it is called, then hands back a new record over the same pointer with copies of source and destination. The destructor skips al_destroy_bitmap when image equals the shared pointer and leaves the release to the last holder. If a caller swaps image for a bitmap of its own, that bitmap is still freed by the record and the shared one is just released. I prefer this to making every record hold a shared_ptr, because the rest of the code writes image directly. isShared() reports whether the two pointers match. share() cannot be const, because the original gives up sole ownership. shareByKey therefore goes through get(), which returns a non-const pointer.

For sharing by path, the manager keeps a map from path to weak_ptr and never holds the pixels itself. If the lock fails, it loads the file, stores the new pointer and returns a record whose source and destination cover the whole image. A file that fails to load must erase the map entry that operator[] just created, then call fatalError with the same message load uses. Animations probably want this too, so that a shared animation cuts its own sub-bitmap frames from one sheet. That needs checking in the animation manager.

The tests should pin down these points. A share has the same image and path, no cleanCopy, and equal rectangles that can be changed without touching the original. Both the original and the share report isShared. A share whose image was replaced frees only its own bitmap. After store.destroy the share still reads red pixels, and the weak pointer expires only when the share is reset. By path: two shares of one file have the same image and nothing goes into bitmaps. If the file is rewritten on disk while a share is held, a new share still sees the old pixels, and after every share is gone a new one sees the new pixels. A missing file is fatal with the exact message.